The item tree's picture class and its view carry names that read like leftovers of some other framework: TTreeImageList with an ImageList() accessor, TMenuTreeView with the object name "TreeView1", and a setImageList setter. These clash with the project's own naming style and make the code harder to read. I want plain, consistent names throughout, including in the tests, with no change in behaviour.

TTreeImageList holds five 16 x 16 pictures that the program draws itself, with kWidth/kHeight and a Picture enum. It hands out a shared instance through the static ImageList(), built on first use. paintTreeRow falls back to that shared instance when TreeRowPaintState::images is null, and treeRowHeight reads kHeight. TMenuTreeView keeps an optional pointer set through setImageList/imageList. Nothing is broken here. The problem is the naming: the T prefix, "ImageList" as a method name and "TreeView1" as the object name don't match the rest of the code. I'll rename the class to TreeImages, the accessor to standard(), the view to MenuTreeView with setImages/images, and the object name to "treeView". This is a pure rename. I don't want to redesign the default-instance mechanism, because the lazy static matters: it needs a QGuiApplication.

Every reference has to move together. That means the forward declarations in the view and paint-state headers, the definitions, the comments that cite old names, and these tests. The enum values such as ClosedFolder stay as they are, so test expectations on pixel regions and on the count of 5 are unchanged. Anything that looks the view up by "TreeView1" probably needs a check. The existing tests already pin down the behaviour: the picture drawn before the caption, and five distinct images.